The general ledger report with unposted lines included is slow on large transaction tables. For each account it seeks the date index and moves the cursor line by line through the transaction table. That means jumping about the file and paying per-record cursor costs. Whole-table passes should be much cheaper. Callers need a way to read every visible record of a table in one sequential pass and pull numbers, dates and raw field bytes out of each record without copying. The report's totals and line order must stay exactly as the index walk gave them, and the deleted-record switch must still be honoured.

Today the field readers in this file, numberOf and dateOf, always read from the table's own record buffer through rawAt. They check the field type ('N' or 'D') and raise kErrFieldType or kErrBadValue. The only way to reach a field is through the cursor: getRawAt copies into a std::string, and getNumberAt and getDateAt go through checkedPos. The ledger's detailAccount seeks and skips per account and calls getRawAt, getNumberAt and getDateAt on each line. That cost is what I want to avoid.

My plan is a block scan in TableImpl that reads large chunks and hands each visible record to a visitor as a RecordView: its record number plus a view into the block. For the same validation to work on bytes that live outside the record buffer, I split the readers. numberFrom and dateFrom take the stored bytes explicitly, and numberOf and dateOf become thin wrappers over rawAt, so Table's behaviour stays the same. A small fieldOf helper cuts a field out of a foreign record as record.substr(1 + offsets[idx], len). The 1 skips the deletion-mark byte, which probably mirrors what rawAt does; I should check that the offsets are relative to the byte after the mark. Sharing these helpers, rather than writing a second parser in RecordView, keeps the error messages and the type checks identical.

RecordView's accessors reuse checkedPos on the TableImpl, so bad positions fail the same way they do on Table. I also add Table::rawViewAt, which returns a view into the cursor buffer that is valid only until the cursor moves, and Table::scan, which forwards to the impl. RecordView must not outlive the visit, because the block is reused between chunks. The header comment says so.

The ledger side then reads each account's lines from one scan, sorted into date-index order, instead of seeking. A test should pin several things. The scanned lines must match a real index walk per account, including equal dates, blank dates and keys edited after the fact. The results must be right with the deleted switch both on and off. The getNumberAt and getDateAt results on a RecordView must equal those read through the cursor.